When the game-object module is unloaded, the developer server still holds the commands that the module registered. Their code leaves with the library. Unlinking should make the developer server forget those commands, so that nothing refers to unloaded code afterwards.

Right now unlink_gameobj_module resets local_player and get_gameobj_by_ser_id_hook. It then calls the GUI runtime's stored hooks: gameobj_unlink_gui, and after that gameobj_destroy_queued_gui, which still has to run while the module's code is loaded. Nothing tells the developer server anything, so any commands the module registered with it point into a library that is about to go away. I'll follow the same pattern as the GUI hooks. I'll add a function pointer, gameobj_unlink_dev_commands, that defaults to nullptr, declare it extern in the header with a comment, and call it from unlinking only when it is set. A null pointer means there are no dev commands to drop. This keeps the gameobj code free of any dependency on the developer server.

I'll call it next to the GUI unlink, before destroying the queued GUI, so that the step which needs the module's code to be present stays last. The developer server side still has to store its function into the pointer. That code needs a look so I can confirm it only forgets commands from the module and leaves its own. A test should load the module, register a command, unload it, and check that the command is gone. It should also check that unloading with no developer server running doesn't crash.